The dish dialog refuses a negative portion, but a portion that is not a finite number (NaN or infinity) still gets through. The sheet import takes any portion at all, even a negative one. Both should accept the same portions, 0 or more and finite, because a bad portion prints as a nonsensical weight on checks and tickets. The import should fall back to its default instead.

Right now CheckDishForm refuses the portion with code 271 on DishField::Portion only when ParseDecimalText fails or the value is below zero. A NaN compares false against zero, so it passes that test. Infinity is not negative and passes too. If the parser can yield either one, it ends up in r.portion after Round3. DishesFromSheet trusts whatever CellNumber returns and uses 100 only when the cell is unreadable. So a negative or non-finite portion from a sheet goes straight into Porciy.

I want a single rule, declared in the header next to DishCheck: finite and at least 0. The dialog and the import both call it, so they can't drift apart again. The comment about negative weights moves to that declaration. The import treats a refused portion like an unreadable cell and takes 100. Zero stays allowed. Tests should check that the dialog refuses NaN, both infinities and negatives with 271 and accepts 0. They should also check that an import row with a negative portion gets 100.